The ML tree call cannot be interrupted with Ctrl+C during its NNI search, only between support replicates. The exact and approx NNI modes also always start from NJ on raw mismatch fractions. That start shortens long branches and joins them wrongly, and the climb often cannot undo it. The search should respond to interrupts, and both modes should start from the JC69 NJ tree by default.

Today nni_hill_climb takes the tree, alignment, pools, site loops and NniSettings, and it loops rounds until no candidate helps. Nothing in that loop lets the caller stop it. Once the binding runs without the interpreter lock, a long climb would ignore Ctrl+C. I'll pass a CallHooks reference, defaulting to empty so existing callers keep compiling, and call check_interrupt at the top of every round. A round is the natural unit: the tree is consistent there, and the exception simply ends the call. Checking inside candidate evaluation would be finer-grained but would cost more and complicate state. build_ml_tree forwards pools.hooks.

Also, build_ml_tree hard-codes mismatch distances for non-compat modes. I'll add jc_start to NniSettings, read from VESKAR_ML_EXACT_JC_INIT or VESKAR_ML_APPROX_JC_INIT and defaulting to true, and select it per mode. Tests should pin that an interrupt raised by the hook escapes the climb before the first round, and that jc_start follows each env variable.